The top bar's lock button and the "More" menu's protect/unlock and parameter report entries don't do anything yet. They should lock or unlock tuning and open the report modally. A screenshot run should also be able to capture the report or the password window over the main view for documentation.

Today MainWindow builds the view, picks the full layout and handles close and resize, and that is all. Nothing connects the top bar's lock button or the More menu's ProtectUnlock and ParameterReport actions to anything. I'll create one LockCommand owned by the window. That way the lock button and the menu entry go through the same Run, and the bar's locked look follows ProtectionChanged, starting from tuningProtected. A small WireLockAndReport keeps this out of the constructor. OpenReport opens the ReportWindow modally with open() and returns it. It uses the delay panel's unit for the table's delay texts, and I should check the centimetres-prints-inches behaviour against the table.

For screenshots, OpenForScreenshot takes a ScreenshotPanel. Report calls OpenReport. Password falls through to lock_->Run(), which probably returns the password dialog it shows, and may return null. The screenshot taker opens the window on one check and grabs on the next, so layout has settled. It composites the panel over the view, clamped inside the picture, and exits with an error if nothing opened. The header needs to declare lockCommand, OpenReport and OpenForScreenshot and include the panel enum. AppOptions needs the new option. Tests should pin --screenshot-panel parsing: report, password, an unknown name, and use without --screenshot.